The duplicate-selection view handles the same results-table notifications as the other results views: selection changes, key presses, arrow navigation, reveal, get info, open, app activation and Quick Look. Nothing ties these handlers to a shared contract, so a renamed or missing handler goes unnoticed. The view should conform to the common results-table observer interface the other results views share.

DuplicateSelectionVC is a plain QWidget that declares private notification handlers: selectionChanged, keyPressed, arrowNavigation, revealInFinder, getInfo, openFile, applicationWillBecomeActive and quickLookKeyPressed. Nothing links them to any interface, so a signature drift against whatever dispatches those notifications compiles silently. I plan to have the class also inherit the ResultsTableObserver interface from Browser/Common/ResultsObservers.h and mark each of those eight handlers override. The compiler then checks every signature. I inherit privately because the observer role is an internal detail and should not widen the widget's public surface. Because QWidget stays the first base, QObject stays first for moc, which Qt requires. The interface should have no QObject base of its own.

I leave mainMenuCommandsAllowed and resultsListHasFocus as ordinary members for now. Whether the observer interface should declare them still needs a look. The registration code that connects these handlers probably also has to change to dispatch through the interface. It is worth a test that each notification, for example a selection change or a Quick Look key, still reaches this view after it is wired through the observer.